Clicking a folder in the tree that sits on a volume which has stopped answering, such as a network share whose server is gone, freezes the window indefinitely. Such a click should be refused the same way as a folder that cannot be listed. The chart stays as it is and the busy indicators are put back.

The window is about to check, before listing a clicked folder, whether the environment's drive provider says the path answers. In the test fixture, the FakeDrives instance is a local inside the setup. It is created, filled with the one test drive and handed to env.drives, so no test can reach it afterwards. To have a test mark a folder as silent, the fake has to outlive the setup as a fixture member, next to box and launcher. The setup then only assigns its drive list and stores the shared pointer in the environment.

I assign the list rather than appending to it, so its contents do not depend on any state the member already has. The rejected-folder test should then add the Silent folder to the fake's silent list and expect the same outcome as a vanished folder. That means the earlier chart and side text stay, Dir1 keeps the Flat path, the pointer and progress bar are reset, and no message box appears. A separate test with drives cleared should show that the machine's own mounts still let a local folder be charted.